A SCPI connection today knows only its socket, peer name and server limits. It has no per-client session state, so nothing can be tracked or applied per connection. Each accepted connection should carry its own session from the point it is created.

Right now the ScpiConnection constructor takes a UniqueFd, the peer string, the ServerLimits reference and an optional parent. It builds the read and write QSocketNotifiers on the socket, disables the writer, and sets up the single-shot stall timer from limits_.stallLimit. Nothing in it holds state that belongs to one client. I want the connection to own a Session. The simplest way is to pass it into the constructor by value and move it into a session_ member. A setter called after construction would leave a window where the connection exists without a session. Constructor injection also lets whoever accepts the socket decide how the session is made.

The new member has to be declared after writer_ in the header, because the initializer list puts it last and members are built in declaration order. Session needs to be movable. The parameter goes before parent so that parent can keep its default of nullptr. Every call site that constructs ScpiConnection, probably the server's accept path and any tests, needs updating, and that still needs a look. A test should check that the session passed in is the one the connection holds, and that existing reader, writer and stall behaviour is unchanged.